The renderer benchmark sets up its own renderer services. It reads the HRTF table file from the resource directory, keeps it in a local lookup map, and defines its own log printer before it calls RNBO::setRendererServices. Other benchmarks probably need the same setup. Each one should not carry its own copy of this boilerplate. The benchmark should get the same services from one shared place.

Right now the benchmark defines a function-local static map of table files in an anonymous namespace. It also defines a findTable lookup that returns a pointer and size, or nullptr and 0 when the name is missing, and a printRow logger that writes level, category and message to stderr. main opens SV_RESOURCE_DIR plus "/hrtf_48000.bino" in binary mode and stores its bytes under the key "hrtf_48000_bino". It then passes both callbacks to RNBO::setRendererServices. None of this is specific to the benchmark. Any other bench binary would have to copy it, and the copies would drift apart. So I am moving it into a shared bench support header, bench/BenchServices.h, with one installServices entry point. I chose that over a test-support helper because the file already uses tests/support for allocation counting, and bench setup is a different concern.

The shared code must keep the same behaviour. The key name stays identical. A missing or unreadable file still yields a size of 0 and no pointer instead of a crash. The map must outlive the engine, so the function-local static stays. The fstream, iterator and map includes then leave this file. The bench build target probably needs a look so that SV_RESOURCE_DIR is still defined wherever the shared code is compiled. A quick check should confirm that the benchmark still prepares the engine and renders with the HRTF table loaded.